Shared window building blocks such as Modusfenster and Umgebung, and settings headers such as uebersicht and konfiguration, sit under the app tree. That makes reusing them outside the application awkward. They should live in their own widgets and settings areas, and every window and test should still build against them.

This header, the window whose controls are only built the first time it is shown, includes app/fenster/Modusfenster.h and app/uebersicht.h. Other windows and the app tests pull in the same headers. That ties generic mode-window code and the settings overview to the application folder, even though code outside app, such as a widget library or settings module, would like to depend on them. Probably the headers themselves move, so the includes must follow. I keep using the headers as they are instead of adding wrappers or forwarding headers under the old paths, because stale paths would just linger.

Here I replace the two app includes with settings/uebersicht.h and widgets/Modusfenster.h and keep the list alphabetical. The main window header also drops its Farbe colour namespace. Any file that uses Farbe probably needs a new home for it, which I still have to check. The app test that includes Modusfenster needs the same path update, and the remaining app/ includes of these headers need a search. The build passing is the real test. The existing window tests should compile and run unchanged.